The user-facing strings in the selected-server section of the panel are hard-coded English literals and never reach the translation system. These are the refresh button's accessible name and the context-menu entries "Open SSH Session", "Show Details" and "Copy Details". A localized build would still show them in English, and screen-reader users would hear English labels. The other views, the tray menu and the settings screen are being made translatable at the same time, and this section should follow. Every visible or spoken label here should be translatable, with the English wording kept as it is.

SelectedServerSection builds its labels with QStringLiteral. That covers the refresh tool button's accessible name, the heading menu's "Open SSH Session" entry, and the "Show Details" and "Copy Details" entries in openMenu, which appear for both a discovered service and a health group. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator can replace. That is the whole cause: nothing is wrong with the menus themselves, only with where their text comes from.

The fix is to wrap each of these user-facing texts in tr(), the same way DiagnosticsView, SettingsView and the tray menu are being converted. Using the class's own tr() puts the strings in the SelectedServerSection context. I am fine with that even though DiagnosticsView also has "Show Details" and "Copy Details", because translators can handle each context on its own. It also means SelectedServerSection must carry Q_OBJECT so tr() resolves to the right context. It probably already does, since it uses connect with lambdas on this, but that still needs a look. The strings I leave alone are the non-user ones: object names, the "symbol" property value and the symbol name passed to symbols::icon stay QStringLiteral, because tests and styling key off them. The empty QString() separator entry also stays as it is. Some menu entries fit on one line once the literal is shorter, so the formatting shifts slightly, but the lambdas and their captures do not change. The snooze entries come from snoozeEntries, and whether those are translatable needs its own check.

A test should pin down that, with no translator installed, the refresh button's accessible name is still "Refresh" and the menus still list "Open SSH Session", "Show Details" and "Copy Details" in the same order, with the separator where it was. If a test translator can be loaded, a check that the labels pick up its strings would confirm the strings are really extracted.